When the line timer starts before the desktop's panel, it finds no system tray and treats the line as the only way to reach the program. A stored click-through setting is dropped at launch, and the line keeps taking clicks even after a tray shows up and Qt's tray icon docks in it. The program should notice on X when a tray appears on its window's screen after launch. It should then mark the tray as available and apply the stored click-through, so the user's setting is not lost just because the panel started late.

Right now Launch samples desktop_.TrayAvailable() once, passes it to view_.SetTrayAvailable and to model_.KeepReachable, and nothing checks it again later except MenuOpening. If no tray exists at that moment, click-through stays off for the whole run. Qt's QSystemTrayIcon already listens for a tray that starts later and docks itself in it. So the icon can be present while the line still believes there is none. I want the core to get its own event, TrayDocked, that refreshes tray availability and, once the line is activated, shows the stored click-through again. Launch then only reports the current availability and leaves the stored click-through waiting for that event.

The X signal is the standard one. When a tray takes the _NET_SYSTEM_TRAY_S<n> selection, it sends a MANAGER client message to the root window, with the selection atom in data32[1], to listeners of StructureNotify on the root. I am adding a small native event filter alongside KeptAbove, which follows the same pattern. It resolves the window's root, finds the screen number by walking xcb_setup_roots_iterator until the root matches, and interns MANAGER and the selection atom. It then adds XCB_EVENT_MASK_STRUCTURE_NOTIFY to the mask the program already has on the root. It reads the current your_event_mask first and ORs into it, so that whatever Qt already selects on the root is not clobbered. The filter matches window, type and selection, calls the callback, and returns false so the event still reaches Qt's tray icon. I keep the filter passive and do not poll TrayAvailable on a timer, because the message exists for exactly this case and costs nothing while idle. The non-X build gets empty stubs, and the destructor removes the filter only when root_ is set.

Order matters. The core should ask TrayAvailable after Qt's icon has docked on the same message, and filter order relative to Qt's own handling is not something I want to rely on. So QtLineWindow wraps the callback in QTimer::singleShot(0, …) and checks closing_ before calling events_.TrayDocked(). The window also needs a unique_ptr member for the filter, created right after OwnPlacements once winId() exists. If Connection() returns null, the constructor leaves root_ at 0 and no filter is installed.

A test should pin down that a MANAGER message for the matching selection on the root reaches TrayDocked exactly once, and that a message for another selection or another window does not. On the core side, it should check that a stored click-through is applied only after TrayDocked, and only once the line is activated. The <string> include is needed for std::to_string.